The age reader can misjudge where an age header ends. It marks any line beginning with "--- " as the MAC line, even when the header parser would read that line as a stanza body line, or would take a line as the MAC that the reader does not. When the two disagree, the reader just waits for more input and fails only at the end of the data. Both should split the header into lines the same way, and a header that can never parse should fail as soon as that is certain.

While scanning the header, `AgeReader` sets `macSeen_` and `macEnd_` on the first line whose first four bytes are "--- ". It ignores what the line before it was. The parser counts a line as a body line if it follows a stanza line or a body line of 64 characters, whatever it begins with. Any other line that begins with "---" is the MAC line to it. So a body line beginning "--- " makes the reader think the MAC has come. The parser, reading the same bytes, keeps returning EAGAIN. The reader then returns 0 until `EndOp::END`, buffering input all the while, and only then fails with the generic header error.

I will track the parser's rule with one flag, `bodyNext_`. After each line it is set if the line began with "-> " or if it was itself a body line of exactly 64 characters. The MAC test is skipped while the flag is set, and it now checks "---" rather than "--- " to match the parser. The length leaves out the trailing LF. Reusing `lineLen_` alone would not do, because the 64-character rule applies only to body lines. I also need a way out when the two still disagree. Once the MAC line and `kAgeNonce` bytes after it are buffered and the parser still says EAGAIN, more input cannot help, so I fail with EIO and a message that the lines do not end at the MAC. The other part of the change makes the prefix decoder fail a stage that at the end neither takes its input nor gives output, instead of stepping it for ever.

Tests should cover a stanza body line that begins with "---" followed by a real MAC, which must still decode. They should cover a line starting "---" after a 64-character body line. They should also check that a broken header fails as soon as the MAC and nonce are in, without reading on to the end.